When a channel does not know its peer's process, as with the broker, the peer places handles directly in this process, and the test hook that simulates a full handle table does not reach those takes. Frames from such peers should fail and be tested the same way as remote takes.

Today Channel::AdoptIncomingHandle duplicates the value within this process using DUPLICATE_CLOSE_SOURCE and wraps the result. On failure it records the fault through PlatformHandleInTransit::FaultOfFailedTake. It never consults the testing switch that FailTakesForTesting sets, so ScopedFailedTakes only affects TakeIncomingRemoteHandle. That means the "handles that cannot be taken" cases are exercised only for a receiver that holds the peer's process. The broker-placed path, where handles already sit in this process, goes untested.

I'll move adoption into PlatformHandleInTransit next to the remote take. Both paths can then end in one private helper, Taken, which closes the freshly obtained handle and reports the testing error while the switch is on. Putting a check inside Channel would copy logic that belongs with the switch. TakeIncomingHandles then calls the moved function. The declaration in Channel's header goes away, and the comments on FailTakesForTesting and ScopedFailedTakes need to name both paths. The node channel test should loop over knows_peer_process true and false. The placed cases are event messages, relayed events, the broker's and inviter's answers, and introductions. For each, it should check that the frame is lost or refused and that no malformed-message notice appears.